The gate list only carries an address, a host data type and rw. The bridge always publishes under the raw address, with no unit, and reads every gate every cycle. Users want to name gates as topic levels, attach units, suppress small numeric changes, and slow down reads per gate. Sparkplug users also need to say which device a gate belongs to.

Today GateEntry holds only the address, hostType, writable and the line number. The bridge keys its lookup by address, so topics and metric names are fixed to strings like 001CSPEED, and each gate is read and published every cycle. I will add optional key=value words after the address for name, unit, deadband, every and device. In the struct, deadband defaults to -1, meaning any change publishes, and everyMs defaults to 0, meaning every cycle. A Name() accessor falls back to the address, so the bridge can key byName_ on it and gates without a name stay unchanged. I prefer keys over more positional words because the type and rw are already optional, and more bare words would be ambiguous.

The parser has to refuse several things, each with the file and line:
- an empty value or a repeated key;
- a negative or NaN deadband, or a deadband on a gate that is not float or integer;
- an every= that is zero, uses an unknown unit, or is longer than a day;
- an unknown key.

Name text still needs a topic-level check in the bridge. Tests should pin defaults, unit parsing (s, ms, min) and those refusals.